The drum voices can now render whole runs at a time: several voices sharing the global noise generator each render across a run, one voice after another, and silent fixed-point voices skip quiet stretches. The run tests only check runs of one sample against sample-by-sample rendering, and they compare only the output samples and the final noise state. I want tests showing that run rendering gives bit-identical output, the same noise state and the same per-voice frame bookkeeping (watchdog, trigger counters, last fixed-point sample) as sample-by-sample rendering. That should cover watchdog re-initialisation and long silences too, so drift cannot hide.

The run tests currently drive a script through two renderers, one sample by sample and one in runs of a single sample, and expectSameRender compares each voice's samples and the final shared noise state. That was enough while every voice drew its noise inside its own per-sample step. The fixed-point drums now take their noise through a parameter: FixedSnareDrum::render and the FM drum's render accept a noise source, and the voice has fixedPointQuiet, passFixedPointQuiet, noiseDrawsPerSample and watchdogMayFireWithin. That means a run can reserve the interleaved noise for a group of voices and hand each voice its lane. None of this is exercised yet.

I'll add a renderer that splits the span into pseudo-random runs of 1 to 97 samples. It uses the run-length generator the file probably already keeps in runLengthState. For each run it asks a shared-noise reservation to begin for the group. If that succeeds, each voice renders the whole run with its lane. If it is refused, the run falls back to per-sample stepping of all voices. I'm not having voices render whole runs while they draw straight from the generator. That would give a different interleaving, and the comparison would only fail. The refusal path matters because a watchdog may fire mid-run, or a voice's draws per sample may change, so the renderer must handle both branches.

Samples alone are not enough. A skipped quiet run writes zeros that match anyway, but it could leave the watchdog repeat count, samplesSinceTrigger or lastFixedSample wrong, and that would only show much later. So the helper header gains a FrameState snapshot: output compared bitwise with memcmp, crossfade counter, watchdog last sample and repeat count, samples since trigger, triggered-since-reset, and the last fixed-point sample. runScript records one per voice, and expectSameRender checks all three. randomKit also needs a numTypes argument, so kits can be limited to the first four types, the fixed-point ones. That makes two or three voices often share noise in the same run.

The edge cases get dedicated tests. The first is long rests: a 400000-sample script with notes near 0, 150000, 151000 and 330000, so the DC blocker settles and whole runs are skipped while the noise moves on and the watchdog keeps counting. The second is a watchdog that changes the noise order. A ClassicSnareDrum patched into the hysteresis band sits in hi-hat mode, frozen at a constant output between two DigitalSnareDrums. When the watchdog re-initialises it after kWatchdogArmSamples plus some, it comes back as a snare. noiseDrawsPerSample becomes 1, and the second FM drum then draws every third value. I assert the mode really flipped, so the test cannot pass without the event it targets.

The third case is a bass drum held at a constant sample until the watchdog is armed and counting. It is then released by zeroing toneState and rendered for 100000 more samples. In one pass this is sample by sample, in the other with renderInternalSamples in chunks of 64. The two FrameStates must be equal and the last watchdog sample must end at zero. I set pulses, svf state and toneState directly through fixedBassDrum and fixedHiHat, since patches alone cannot hold a voice at a constant.

What the tests must pin down is this: bit-identical output per voice, the same generator state afterwards, and the same frame bookkeeping. That holds whether runs are rendered voice by voice, refused, or skipped as quiet.